When a station connects to a standby server, which lets it read but not create tables, its own per-connection table cannot be made. Every operation on that table then fails, so the station cannot work. The station should carry on without that table. Reads should find nothing in it, and writes should be refused the same way as on a table the station may only read.

Today the TV_ENSURE_OPEN macro opens the table on demand. It returns any failure from open() except kAccessDenied, which it lets through so the operation can go on read-only. When the connection's own table cannot be created on a standby, the failure stops every operation. I want openSchemaOnce to record this case in an ownMissing_ flag, set together with opened_, so the table counts as open but absent. The macro then returns a value chosen by each operation.

I give the macro a parameter and keep TV_ENSURE_OPEN as the variant that returns kAccessDenied, so writes refuse without any change at their call sites. Reads have to report that no record is available: readByKey (both overloads), readByRow and step. count has to report zero with success. forgetFile and markUnopened have to clear the flag along with opened_, or a reopened file keeps the stale state. Tests should check all of these on a table marked absent: each read returns kRecordNotAvailable, count gives 0 and OK, a write gets kAccessDenied, and after a reopen the table opens normally again.